After the app starts up, and especially when a file is loaded at launch, the first frame may not redraw the full window or canvas. Stale or blank regions can show until the user does something. Startup should always produce a complete first redraw.

In start_up, after the window setup, I copy f.raw into f.rotated and f.smoothed. I load options.file if one is given, hide the cursor and return true. Nothing marks the whole frame dirty at that point. If drawing is driven by a record of what changed, the first frame can skip regions that were never marked, most likely the canvas content a start-up file load just brought in. The fix is to call change_tracker.invalidate() at the end of start_up, just before returning. That forces one full redraw and I don't have to find every path that should have flagged something during setup.

I still need to check where change_tracker is declared and how the frame loop reads it. Part of that is confirming that app/frame_changes.h is the header that supplies it, which means including it. I'll also sort the brush includes into order. A test should check that after start_up, with and without a file, the tracker reports everything invalid before the first frame.